Once a batch of files is loaded, the only way to look at a different hop is to reopen the files through the "Open for hop..." flow. Users want to pick another hop of the files already chosen straight from the File menu and see it summarised, without reselecting anything.

Today the File menu has Open..., Open for hop... and Summarise again. The last one re-summarises the loaded Files, but nothing lets me switch hops without going back through file selection. The pieces I need already exist. TformSelectHop::ChooseHop takes a file name and fills a host filter, and SummariseHost summarises for a filter. So I can add a menu action, placed after Summarise again and before the separator, that calls ChooseHop on Files.front()->FileName and then SummariseHost. Using the earliest file of the batch mirrors how the hop is probably picked elsewhere. Reading every file to merge their hop lists would be heavier and likely unnecessary.

The action follows the same rule as actSummariseAgain. It is enabled in UpdateActions only when it is not LBusy and Files is not empty, and the handler checks both again under Guarded. Cancelling the dialog has to leave the current summary alone. The window test that lists the menu texts needs the new entry. A select-hop test should load a batch, arm the driver to double-click the third hop, and trigger the action. It should pin down that the dialog is shown once, lblHostName shows 10.11.2.1, all three files are still loaded, and the table has more than one row.